Picking a new avatar goes through an image picker that belongs only to the my-account feature, with its own request type and its own provider. The app already has a shared image picker plugin for camera and gallery access. Having two picker abstractions means duplicated platform glue and separate fakes in tests. The avatar page should use the shared plugin instead. The behaviour must stay the same: it asks for at most 1024×1024 at quality 85, does nothing when the sheet is closed or the pick is cancelled, and shows "Error: <message>" when picking fails.

Today `PhotoPreviewPage` reads a feature-local `AvatarImagePicker` from `avatarImagePickerProvider` in its constructor and keeps it in `picker_`. In `handleAvatarUpload` it waits for `ImageSourceSheet`, casts the returned int to `AvatarImagePicker::Source`, and fills an `AvatarImagePicker::Request`. The page only sets the source. The 1024/1024/85 limits the tests expect must come from the request's defaults, hidden inside the feature type. The sheet pops `AvatarImagePicker::Source::camera` or `gallery` as ints. The test fake queues `answers` of optional path plus optional error and records `requests`.

I want the page to talk to `plugins::ImagePicker` directly. Its `pickImage` takes the source, a quality and an optional max size. That makes the limits the page's own decision, so I'll state them as named constants on `PhotoPreviewPage`: a 1024×1024 `QSize` and quality 85. Instead of holding a picker from the constructor, I'll look the plugin up with `plugin<plugins::ImagePicker>(container)` when the upload runs. I have to grab `ProviderContainer::current()` before the first `co_await`. After the sheet resumes, the "current" container is probably not something I can rely on. The lookup itself goes inside the existing `try`, so a missing or throwing plugin ends up in the same failure path as a picker error. I could have wrapped the plugin behind the old `AvatarImagePicker` interface instead. That would keep a second abstraction alive for no gain, and it is exactly what I'm trying to remove.

The sheet has to pop `plugins::ImagePicker::Source::Camera` and `Gallery` instead. Its header comment needs the same update. The page header loses the `AvatarImagePicker` forward declaration and the `picker_` member, and gains `<QSize>`. The old `avatar_image_picker` header and provider are probably unused after this and can go. I still need to check nothing else includes them. The test fixture also needs to register a fake `plugins::ImagePicker` where it used to override the avatar provider.

The edge cases stay as they are. Closing the sheet must never reach the picker. A cancelled pick, an empty optional, must hide the app loading and return with no toast and no POST. A picker failure must surface as "Error: <message>". The page keeps its rule that with no profile loaded it shows "Failed to upload avatar" without sending a request. On a server error it keeps showing the server message and stays on the preview page.

The tests should pin down four things. The close button leaves `asked` empty. A gallery pick records exactly one call with `Source::Gallery`, `maxSize` equal to `QSize(1024, 1024)` and `imageQuality` 85. A camera pick records `Source::Camera`, and a set `failure` string shows as the error toast. Setting `picked` to an image path drives the success and upload-failure flows as before. The fake's `asked` is probably a Qt container with a signed size, so the count check compares against `1` rather than `1u`.